The start-up daylight correction behind FixTZ is tangled with the library's C export surface. It calls other exported entry points, GetTZDltType and GetTZDaylightTime, and turns their numeric codes back into internal results. It also takes the data directory lock itself, so it cannot run under a lock the caller already holds. The correction and the platform daylight read should be plain internal C++ operations that return internal results and work under a caller-held lock. FixTZ and GetTZDaylightTime must keep their exact external behaviour and error codes. This matches the split already under way for the zone switch, user-zone edits and frequency maintenance.

Right now this file defines two `extern "C"` exports. `FixTZ` is a one-liner around an anonymous-namespace `CorrectClockDaylight`, which creates and acquires a `DataDirectoryLock` and then does the work. That work is: read the `TZSetting`, get the current UTC, query the zone's daylight state, read the platform's daylight flag, ask whether the zone has a rule, and then set the clock values or turn the switch off.

Two of those steps go through exported C functions. It calls `GetTZDaylightTime` and compares the result against `TZ_ERR_STATE`. It calls `GetTZDltType` and does a `static_cast<Result>` on the returned `uint32_t`. Both round trips are awkward: internal code goes through the ABI, converts a `Result` to a code, and casts it back.

I'll make the file an ordinary `kelvane` namespace module with a header. `CorrectClockDaylight` becomes public and takes a `const DataDirectoryLock &`, the same shape the user-zone edits and the frequency maintenance are moving to. `TurnSwitchOff` already takes the lock by reference, so it just receives the caller's lock. `GetTZDaylightTime`'s body becomes `ReadPlatformDaylight`, which returns a `Result`. The type check calls `ReadDaylightTypes` directly; this is the catalogue routine the `GetTZDltType` export wraps, so I include `catalogue/zone_kinds.h`. The alternative is to keep both exports here and only fix the internal calls, but then this file stays the one place mixing exports with logic. I prefer one export layer that validates arguments, takes the lock, and calls into these functions.

Edge cases. The null check on `daylight` lives in the export today. `ReadPlatformDaylight` will assume a valid pointer, so the exported `GetTZDaylightTime` must still return Param for a null argument. Inside the correction the pointer is a local, so the check is not needed there. An unknown platform state still maps to State. Every answer other than standard time, the platform's failure value included, still counts as daylight. The `ReadDaylightTypes` call passes a count of 1 and non-null pointers, so the export's parameter check would never have fired for it anyway. The caller of `CorrectClockDaylight` now owns the lock. If acquiring it fails, `FixTZ` has to return that result unchanged, as it does today.

The new home of `FixTZ` and `GetTZDaylightTime` still needs checking to confirm both are wired to these functions. That export file must acquire the lock before calling the correction. The header must declare `CorrectClockDaylight` and `ReadPlatformDaylight`.

Tests should pin down the following:
- `FixTZ` gives the same codes as before for the switch-off case with no rule (AutoDST and HomeDST cleared, `TZ_Set.ini` rewritten with the switch off).
- With the switch on and a rule present, AutoDST becomes 1 and HomeDST follows the state.
- With the switch off, both values are cleared.
- A platform reporting unknown makes `FixTZ` return State.
- `GetTZDaylightTime(nullptr)` returns Param.
- `GetTZDaylightTime` reports 0 only for standard time.
- A lock that cannot be acquired makes `FixTZ` return the lock's result without touching the settings.